When the settings file has lines the game cannot use, such as an unknown key, a value that does not parse, or a line that is not key=value at all, they are skipped without a word. At the end of the run the file is written back with only what was understood, so the player's text is lost and they never learn why. The player should see which lines were ignored and why, the original file should be kept beside it as "config.bad", and if no copy can be kept the file should not be overwritten.

Today read_config loads what it can from a broken file and drops the rest, which the existing BrokenFilesLoadWhatTheyCan test relies on. Nothing records what was dropped. Then write_config, which already never leaves a half-written file, writes the settings back at the end of the run. The result is that a typo like "minutes=soon", or a key from some other tool, quietly disappears. The loss itself is the real problem. The silence is what keeps the player from noticing it.

The plan is to have the reader fill in a report alongside its usual return value. It counts the lines applied and the lines ignored, and records the first few ignored lines with their line number, a short reason ("unknown setting", "bad value for", "not a setting") and the key where there is one. Blank and whitespace-only lines are not faults, and neither is a trailing "\r", so "skill=Expert\r\n" must still apply. Old keys the reader already understands, such as ground_texture_distance and use_fbo, must not be reported either. Otherwise every upgraded install would complain. A line with an embedded NUL is ignored like any other junk. Keys copied into the report have to be printable, because a file of random bytes will otherwise put garbage on screen.

I keep the report data apart from the words. A separate function turns the report into ready lines: one per recorded line, a "N more lines ignored" summary, and a closing line saying where the copy lives. A file that applied nothing gets a single "holds no settings (N lines ignored): defaults used" line instead of a list of noise. The function respects the caller's room, so with space for one line it returns one. The file is named by its base name without the leading "@" marker, so the player reads "config" and not a path. A thin start-up wrapper reads the file and prints these lines as warnings, which the message code now holds for ten seconds rather than two. A missing file on first start says nothing.

For the copy, I write the original bytes unchanged to ".bad" through a temporary file and a rename, the same way write_config avoids half-written files, and make sure no ".bad.tmp" is left behind. The copy is made only when something was ignored, so a clean file leaves no ".bad". I considered having write_config preserve unknown lines instead. But that keeps junk alive forever and still tells the player nothing. Keeping the file whole and writing a clean one is simpler and more honest.

The awkward case is when the copy cannot be made. A directory sitting at the ".bad" path is an easy way to force that. Then the report must say so ("Could not keep a copy of config: it will not be rewritten"), and write_config must refuse that one path and return 0, leaving the user's file byte for byte as it was. Other paths still write normally, so the refusal needs to be remembered per path and not as a global switch.

The tests should pin down the counts, the reasons and keys, the exact report lines including the overflow summary, a ".bad" identical to the input, and a round trip: after writing back and reading again, nothing is ignored and no copy appears. They should also cover a random-byte file with defaults standing and printable keys, the refused rewrite when no copy exists, and that start-up puts the lines on screen while a first start stays quiet.